When an animated base skin is replaced by a still picture, nobody checks that the program stops its animation machinery. It should leave nothing running, with no hidden animation clock window left behind. Choosing the animated skin again should make it play again. Without a test for this, an idle still skin could keep a clock ticking and waste CPU over long sessions without anyone noticing.

The end-to-end test for an animated base skin already checks three things. The shimmer GIF plays under the texture. It rests while hidden. Choosing base-green.bmp keeps the overlay still. What it doesn't check is whether the animation's clock goes away. A still screen could just mean the clock is ticking with nothing to draw, and that still costs CPU. The program's clock is a hidden window of class MoirelleAnimationClock. So the test can look for such windows owned by the app's process ID: enumerate them with FindWindowExW and compare each owner from GetWindowThreadProcessId. I'll put that in a small helper in the file's anonymous namespace. I prefer this to timing CPU because it's deterministic and cheap. The desktop-rules tests already count clock windows per process, so the same idea carries over.

The test should pin down four states. The clock exists while the GIF plays. It is gone once the still is chosen. The overlay then stays still. Choosing skin-shimmer.gif again brings back both motion, with at least 10 row changes in 2 seconds, and the clock. That last step catches a teardown that can't be undone. One edge case is timing: I check for the clock's absence only after the 1.5-second stillness wait, so the program has had time to destroy it. Whether the app really destroys the clock when the last animation goes still needs a look in the overlay and timer code. A timer outliving its entry should stop on its first tick.